When the event grid is sorted by "Next run" and the minute rolls over, the refresh throws away the user's scroll position, and it can lose part of a multi-row selection. This happens even when the order did not change. The grid should keep the same rows on top and the same events selected. The tray tip should also stop reading the event file again each time it is shown.

Today UpdateNextRuns opens the event file, builds the schedule state and calls ::UpdateNextRuns. When any cell changed and the sort column is kNextRunColumn, it re-sorts, calls FillGrid and restores only one section through SelectSection. That loses the top index, and it keeps only a single selected event. After that it builds the tray tip through GetTrayTip, handing it the ini and the state it already has. I'll split the work. ComputeNextRuns takes the reader, now and the state. It also caches the tray tip's first run using FirstTrayTipRun, so the tip can later be built from TrayTipText at Now without reading the file. LoadEventGrid sets that cached value too.

After sorting, I compare the section order against the order before the sort. If nothing moved, I update the cells in place so the view is left alone. If the order changed, RefillGridKeepingView saves LVM_GETTOPINDEX and the selected sections. It turns off redraw, and because FillGrid turns drawing back on, it has to turn it off again afterwards. Then it restores the selection and the scroll. The test should scroll 20 of 40 rows, select one, and check that the top row and selection survive both an unchanged order and a reordering.